On Windows 11, the menu bar of Form9 does not show its headings properly. The bar is meant to use the forms' menu font, MS Sans Serif at 8.25 points, and its spacing, so that the four headings sit over their columns. The native Windows 11 style ignores that font and draws menu titles in a font of its own. The headings then come out at the wrong size and may no longer fit their items. Each title should be drawn whole, in the bar's own font, whatever style is active.

Form9 sets up a non-native menu bar and gives it the MS Sans Serif 8.25 font so the four headings line up over the columns. The first action has a menu, and the rest are plain headings that do nothing when triggered. The font is applied with setFont, but painting is left to the application style. Windows 11's style paints menu titles in a font of its own, so the heading text no longer matches the metrics the layout was built on. I want the bar drawn by a style that honours the widget font. I create a Fusion style with QStyleFactory, parent it to the bar so it is freed with it, and set it on the bar only. Changing the whole application's style would be too broad, and Fusion is available on every platform, so the result does not depend on where the test runs.

The test has to check how the text is actually drawn, because checking bar->font() alone would pass even with the Windows 11 style. I plan to grab the bar into an image. For each title I take its actionGeometry and render the trimmed text, centred, into a white image of the same size in the bar's font. I then compare the horizontal extent of the ink in both images. Ink is any pixel whose gray value differs from the ground by more than 96. For the bar, the ground is sampled at its right edge, mid-height, which should be empty bar background.

The ink widths may differ by at most one pixel, and the drawn ink must end before item.right(), which catches a title that is clipped or spills past its item. On failure the message gives the title, both widths and the positions, so a mismatch can be diagnosed. The ground sample is probably fine because the four headings should not reach the far right of the bar, but I need to look at that.